The sort benchmark can only tell how fast a sort is, not how much memory it takes on top of the loaded sheet. The whole-life peak resident size hides this, because loading the sheet already set it. We want a way to measure the peak afresh for one stretch of the run, so a benchmark can report how far a sort goes above the sheet's own memory, and can skip that figure where the system cannot do this.

The support code has peakResidentMB(), which reads ru_maxrss from getrusage. That value is the largest resident size the process has ever had. Once the inventory is loaded, and possibly cloned, that maximum is already fixed, so any spike during a sort is lost in it. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark, and /proc/self/status then reports VmHWM for the time since that reset. So I am adding a pair of helpers. One does the reset and returns false if the file cannot be opened, written or closed. The other scans the status file for the "VmHWM: ... kB" line and converts it to MiB.

Where the reset fails, for example on a system that is not Linux, the caller must not report a number. That is why the reset returns a bool: the benchmark adds the peak_over_sheet_MB counter only when the reset worked. If the status line is missing, the reader returns 0. The header needs declarations for both functions. BM_Sort calls the reset after malloc_trim and after taking the residentMB() baseline, then subtracts that baseline from the peak. A check worth keeping is that the counter is absent whenever the reset fails.